The per-sample conversions between image rows and the interleaved complex work lines are plain scalar loops and are a noticeable cost on large bitmaps. Both directions should run several samples at a time: loading a pair of sample rows as the real and imaginary parts of a line, and writing a line's real or imaginary parts back as samples. Results must stay exactly as today: floats copied, integer samples rounded to nearest with ties to even and clamped to their range, and a missing second row giving zero imaginary parts. A NaN should become 0 rather than reaching an undefined conversion.

Today `StoreSamples` walks `from` with a stride of two and, for integer samples, clamps each value to [−1, max + 1] with `std::clamp`. It then rounds by adding and taking away 1.5 · 2^(digits − 1), clamps again to [0, max] and casts. `LoadSamplePair` walks both sample rows and writes `line[2i]` from x and `line[2i+1]` from y, or zero when y is null. The rounding trick is already branch-free in principle. The strided reads and the interleaved writes probably keep the compiler from vectorizing either loop on its own, and `std::clamp` works through references and is not a plain select. So I want to write the vector form myself instead of hoping the optimizer finds it.

I'll use the compiler's generic vectors through `vector_size`, sized at 64 bytes of Work, so the lane count is 64 / sizeof(Work). The main loop takes whole groups of that many samples, and a scalar tail handles the few left over using the same helper. For the store I load two vectors of interleaved values and pick the even positions with `__builtin_shufflevector`. For the load I convert x and y vectors to Work and interleave them into a low and a high half, which go to `line + 2i` and `line + 2i + lanes`. The shuffle indices come from an integer sequence. For the interleave, position L takes index L/2 from a when L is even, or from b when it is odd, plus half the lane count for the high half. All loads and stores go through `memcpy`, so alignment and aliasing are not an issue.

The rounding becomes one always-inlined template that works on a scalar or a vector alike. It uses ternary selects with `>` and `<` against `zero - 1`, `zero + (top + 1)` and so on, and the same constant `shift`. I order the comparisons so that NaN fails every one. The first select sends NaN to −1, and after rounding the lower clamp lifts that to 0. With `std::clamp`, NaN passes through to the final cast, which is undefined behaviour, so this is a real fix as well as a speed-up. To go from Work to Sample I convert to `int32_t` first and then narrow. Direct float-to-narrow-integer vector conversions are poorly supported, while the rounded value is already an integer in range. This relies on Sample's max fitting in `int32_t`, which holds for 8- and 16-bit samples. I should still check which instantiations exist. Float samples keep their simple strided loop.

Passing 64-byte vectors by value makes GCC warn under `-Wpsabi` that the ABI may differ between targets. The helpers are `[[gnu::always_inline]]`, so no such call ever survives. I'll silence the warning with a pragma under `__GNUC__` and explain why in a comment. I need the `<cstdint>`, `<cstring>` and `<utility>` headers. In `LoadSamplePair` the y vector starts zero-initialized and is filled only when y is non-null, which keeps the zero-imaginary behaviour.

The edge cases are these. If n is smaller than the lane count, only the tail runs. If n is an exact multiple, the tail is empty. The store reads `from + 2i + lanes` up to 2n values, one more than the 2n − 1 the scalar loop touched. Ties like 2.5 and 3.5 must still go to even, and values beyond the range, negatives and infinities must clamp.

A test should compare both functions against a straightforward scalar reference built on `nearbyint` and clamping. It should cover n below, equal to and above the lane count for each Sample/Work pairing. Inputs should include exact halves, −0.6, −1.5, max + 0.5, large values, infinities and NaN, which must give 0. It should also cover a null y and check the interleaved layout of the whole line.